The offer window works out where to appear (500 twips right and down of the old spot, or back to 1000 twips near the screen edge) with its own twips-to-pixels arithmetic, borrowed from the window registry. Twip conversion should come from one shared place so every window places itself consistently.

Today offerCoordinate divides literal twip counts (100, 500, 1000) by a file-local kTwipsPerPixel. That constant is only an alias for WindowRegistry::kTwipsPerPixel. So this transfer code depends on the registry for a unit conversion that has nothing to do with registering windows, and it converts with plain integer division by hand. I would rather call the platform twips helper, Twips::ToPixels from platform/Twips.h, for each of the three values and drop the local alias. The placement rule stays as it is: step 500 twips when screen - size is at least pos plus 100 twips, otherwise fall back to 1000 twips.

Before relying on it, I need to check how Twips::ToPixels rounds. If it rounds rather than truncates, the edge test and both offsets could move by a pixel compared with today's division. I also want to look at whether any other code still uses WindowRegistry::kTwipsPerPixel and should move to the helper too. A test should pin offerCoordinate on both sides of the edge condition: the 500-twip step when there is room, and the 1000-twip fallback when there is not.